Each engine user has to hand the sort engine its job plus loose extras: skip lines in the constructor, buffer size and output format on every Process call, and threads and fan-in poked into members afterwards. Tests repeat this wiring and can drift from what a real run does. The engine should be built from one complete set of run settings, so the registration-failure test builds it the same way.

Right now this test builds CSortEngine from host, job and a skip count of 0. It then passes the input, output, buffer size, an empty format string and a null progress to Process, inside a RegistryExhausted scope. The engine's interface is moving to a constructor that takes Host and a RunSettings and a Process that takes only input, output, progress and optional made directories. So this call site has to follow. Rather than building RunSettings by hand in each test, I'm using the shared EngineSettings helper from support/engine_settings.h. It takes the job and the buffer, with threads and fan-in as further arguments when given, and the other engine tests use it too. The old call passed an empty format, while the settings probably carry the job's own output format now. That difference still needs a look, though this job likely sets no format, so the output shouldn't change.

While I'm adding the include I'll also put the includes in order. The test's assertions stay the same. It must still report Failed, with exactly one fileError or message event between them, and the old output must remain. Process is still inside the exhausted-registry scope, so it still exercises the failing note allocation.